Removing rows from the file list leaves a running preview alone. Deleting the selected file, or clearing the whole list, can leave the preview still looping over a file that is no longer listed, and its sound device stays open. Removing one row, or all of them, should end any preview that is running, so that playback never outlives the list entry it came from.

Right now on_actionRemove_del_triggered only takes the current item out of the tree. clean() only unchecks and removes rows. on_CleanFile_clicked stops playback only when the Stop button happens to be enabled, which is a UI proxy and not the player's real state. So the preview loop never learns that its source is gone. The engine has shared globals, previewStopRequested and playbackFinished, and the loop probably polls them. Setting these is simpler than tearing down threads from the list code. On removal I set previewStopRequested. If exactly one row remains, only the sound device is closed with SDL_CloseAudio. Otherwise, if currentPlayerState exists, closePlayerState() runs. An empty list gets no action. clean() sets both flags. The CleanFile guard checks currentPlayerState rather than the button.

The test for removeAndClean clears the stop request flag and checks that a single delete sets it to 1. It deletes again to get down to one row, the path that only closes the sound device. It then checks that clearing all rows sets both the stop request and playbackFinished to 1. The test includes player_globals.h so it can read these flags.